Registry cleaning keeps its own list of findings with "selected" and "deleted" flags. Ticked tree nodes are linked back to those findings through numeric tags, and a one-click run takes a separate path. After a clean, the only thing known about a finding is whether it was deleted. There is no record of whether its backup was refused, the backup file could not be written, or the delete itself failed.

Registry findings should be cleaned from the same per-item finding records that files use, whether the run is windowed or one-click. Each chosen finding should end up marked as deleted or failed, so what happened to it can be shown and reported.

Today `CRegistryData::Clean` has two paths. With no tree it marks every undeleted entry in `foundEntries` as selected, calls `CleanSelected`, and counts what is left into `cleaned.left`. With a tree it passes `CleanListed` a lambda that maps each `ListedFinding` tag back to an index in `foundEntries`, guarding it with `listed.tag < foundEntries.size()`. It sets `selected`, runs `CleanSelected`, then copies `deleted` back onto the chunk. `CleanSelected` calls `registryClean(this)` with no other argument, and the rule works out what to touch from the `selected` flags. `DeleteFoundEntries` then writes `deleted` on each finding it backed up. That flag is the only trace of the result, and `DeleteFoundEntries` never sets it on a finding whose backup was not held or whose commit failed.

The root cause is that selection is passed to the rule as mutable state on the findings, instead of as an argument. The tags stored in tree nodes are a second channel for that same state. The common `Finding` record already carries `ticked`, `outcome`, `kind`, `path` and `weight`, and the base class now walks the list. So I drop `selected` and `deleted` entirely. `RegistryCleanFn` takes the chosen indexes into `cleaner->findings`, and `Clean` becomes one call: `CleanListed(tree, ...)` hands the ticked indexes to a new `CleanFindings`. I could keep the flags and just add an outcome beside them, but then two sources of truth would have to agree. The one-click branch would also stay a special case the base class should own. Handling the null tree, and whatever replaces the old `cleaned.left` count, probably moves into `CleanListed`; that needs a look when I touch the base.

Inside `DeleteFoundEntries`, every chosen finding now gets an outcome. A `Save` that does not return `Held` marks the finding `Failed`. If `Commit` fails, every finding that was held is marked `Failed` and nothing is deleted. That keeps the rule that nothing is deleted unless it was backed up, and now the reason shows. A whole key is `Deleted` only when `DeleteBackedUpKey` reports the key gone. A value is `Deleted` only when the key opened without a link and `DeleteValue` succeeds. Either path otherwise ends `Failed`. The one-open-per-key grouping stays, now comparing `path` instead of `keyPath`.

On edge cases: `CleanFindings` returns at once on an empty list, so the rule is not run for nothing. The old per-chunk call ran `registryClean` even when nothing in the chunk was ticked. The bound check on tags goes away because the indexes come from the item's own list, which is probably guaranteed by the base. Weight is added to `cleaned.registry` only for findings where `IsDeleted()` holds, so failed ones do not inflate the count.

Several other places have to follow. The header loses `RegistryFinding`, the tag constant and the result callback type. The backup's `Save` takes a `Finding&` and reads `IsWholeKey()` and `path`. Any other registry clean rule or scan that builds registry findings must switch to `Finding::Registry` and the new function signature; I still need to search for those.

Tests should cover each of these:
- a value finding whose backup is refused ends `Failed` while its neighbours are deleted;
- a failed commit leaves the registry untouched and marks every saved finding `Failed`;
- a whole key that gains a value after backup ends `Failed` and is not counted;
- several values of one key delete correctly in order;
- `cleaned.registry` sums only the weights of deleted findings;
- an empty choice never calls the rule.